Building with strict warnings, creating a FlowInfo with designated or partial aggregate initializers that leave out the optional string fields produces missing-field-initializer warnings, which break warnings-as-errors builds. Every FlowInfo field should be optional to spell out at construction without warnings, and field values must not change.

In FlowInfo, isSocketFlow, socketProtocol and socketType already have default member initializers (true, 0 and 0). The four std::optional<std::string> members have none: remoteHostname, endpointHost, endpointPort and urlHost. At runtime that makes no difference, because a default-constructed optional is empty. The problem is the compiler. When aggregate initialization leaves out a member that has no initializer of its own, it probably flags it under -Wmissing-field-initializers, and it treats members that do have one as intentionally defaulted. So a call site that names only, say, isSocketFlow and socketProtocol gets warnings for the optionals.

I could write every field at each call site, or suppress the warning locally. Both spread noise to every caller. The better fix is to give each optional a brace initializer in the struct. This matches the style of the scalar fields, keeps FlowInfo an aggregate so designated initializers still work, and keeps every default value exactly as it is today. Call sites probably need no edits, though the remaining build warnings still need a look. The check is mostly a build check: a partial designated initialization should compile warning-free under the strict flags, and the omitted optionals should still compare equal to std::nullopt.